Per-lesson settings are keyed by whatever text sits in the lesson box. After the dictation screen fills the box, it holds " 3", so the same lesson gets a second key ("4001 3" instead of "40013") and its saved values seem to vanish. Each lesson should have one key, and values saved by older versions should still be found.

At the moment perLessonKey joins the series code to the lesson box text exactly as it stands, so a leading blank gets into the key. The test even fixes this behaviour with its "blank kept" row. I will make the key come from an integer lesson number, so lesson 3 of series 4001 is always "40013". Cleaning up the string inside perLessonKey would still leave callers passing box text around. Practice code is also moving to a lesson number (positionAtLesson and firstLesson take and return LessonNumber), so an int fits better here.

Settings files already written may hold values under "4001 3". A new getLessonSetting reads the lesson's own key first. Only when that key holds nothing does it fall back to the series code plus a blank plus the number. Tests should cover these cases: a value under the own key is read, a value under only the older key is read, and the own key wins when both exist. Neither another lesson's older key nor another series' older key should match. Callers that build keys from the box text still need updating.